The settings and label-template tests split closely related checks into separate test cases. Each case pays again for the fixture's fresh database and, in the settings tests, opens its own pseudo-terminal, only to re-check something the neighbouring case has just set up. I want each pair that belongs together merged into one test case: port validation with the save-every-field check, and label defaults with saved fields and settings. Every assertion must be kept, the order of checks must stay meaningful, and each test name must still say what is proven.

Today `APortIsAKindTheSettingsOfferOrADeviceNeverAFile` creates a `PseudoTerminal`, loads the settings, and shows that a plain file is refused as a port with "端口必须是设备文件", that `SaveSettings` throws `kasso::ValidationError`, and that the stored `displayport` stays "com1". The next test, `SaveStoresEveryFieldAsTypedButTheScaleKind`, opens its own `PseudoTerminal` and builds a fresh `ManagementRecord` in which every field differs from the shipped value. It saves it and reads it back. Each of these is a separate `TEST_F`, so each runs the fixture's setup and teardown again. The label tests have the same split: one checks the defaults of a new shop, the next saves a goods label and checks that a kind without rows gets the shared settings.

The plan is to join each pair into one test and keep every assertion. In the settings test I reuse `serial_adapter` and assign the full record to the existing `r` with a designated-initializer `ManagementRecord{...}`, so no second variable is needed. The second half then runs on a database where the first half only had refused saves. Those refusals left `displayport` at "com1" and never write `scalekind`, so `back.scalekind` should still be "", which is what the check expects. The record sets every field apart from the shipped values, so a full save overwrites whatever the first half left behind in every field but `scalekind`. I still need to look at the lines before the refusal to confirm that any successful save there leaves `scalekind` alone.

In the label test, `shelf` is declared `const` at the top and again later. After merging, the second `Load(labels::kShelfLabel)` has to reassign the same variable, so `shelf` loses its `const` and the later line becomes a plain assignment. `goods` and `unset` stay as they are. I could rename the later variable instead, but reusing `shelf` keeps the comment about the shelf label's fields unchanged. The checks then read naturally: printername "out.pdf" and labelwidth 60.

The new names join both halves, for example `APortIsADeviceNeverAFileAndSaveStoresEveryFieldAsTypedButTheScaleKind`. The merged tests should still catch every fault the split ones did. The only new risk is ordering: a failed `EXPECT` in the first half still lets the second half run, which is acceptable. A fatal failure would hide the rest, but no `ASSERT` is involved here.